In the LaTeX writer's table output, the local string holding the longtable column specification is named `spec`. That sits next to `colspecs` and `ColSpec` and reads like one of them, when it actually holds the assembled column-layout string passed to `\begin{longtable}`. Readers get confused about which is which. The variable should get a name that says what it holds. Generated LaTeX must stay exactly the same.

In LatexWriter::table, the code builds one string, `spec`, that ends up between `@{}` and `@{}` in the `\begin{longtable}[]{...}` line. It has three branches. With no colspecs it is just "l". With explicit widths or block cells, each column gets a `>{align\arraybackslash}p{(\linewidth - N\tabcolsep) * \real{w}}` entry, where N is 2n-2 and w falls back to 0.0 or 1/n. Otherwise it is a run of 'r', 'c' or 'l' characters. The name `spec` is too close to `t.colspecs`, the `ast::ColSpec` lambda parameter, and the loop variable `c`. Someone scanning the function can easily read `spec += ...` as touching a colspec. I'll rename it to `column_layout`, which describes the finished string rather than the input specs.

This is a pure rename inside one function. I'm not extracting a helper or changing how the string is built, so the output cannot drift. Every use has to be updated: the initial "l", the three appends in the width loop, the character append in the simple branch, and the concatenation into the longtable line. A missed use would fail to compile rather than silently change behaviour. The local is probably not referenced anywhere else, so no other code should need touching. Existing table tests covering all three branches should keep passing with byte-identical output, and that is the check that matters here.